Saving the view as HTML with its pictures handles its failures in two separate places. The page writer and the save-with-pictures routine each catch file failures on their own and each repeat the same "serve the command, check whether the document was lost, show the save-failed message" steps. This makes the error path hard to follow and easy to let drift apart. I want one place in the save-with-pictures path that decides which file failures become an on-screen error and which go to the default report, and one shared way of checking for a lost document. What the user sees must not change.

Today SaveWithPictures calls SaveBrowserDocument outside any try block and checks for a null page. It then copies the pictures, serves the command, and shows ShowSaveFailed if the command ended with End::DocumentLost. Only page->Commit() sits in a try that catches folivant::FileFailure. That handler shows the failure's text when the step is Step::Replace and rethrows otherwise. SaveBrowserDocument has its own try around creating the ReplacingFile and writing the BOM and the markup in kPagePieceBytes pieces, with an identical catch. Inside its loop it repeats the same serve, check and show sequence. So the same policy lives in two handlers and the lost-document check is written out twice.

I want SaveBrowserDocument to stop catching. Any write failure it hits is thrown to its caller, and its comment should say so. It keeps returning nullptr, after its message, when no page can be had: either the markup is unavailable or the document is lost partway through the writing. In SaveWithPictures I widen the try to cover the page save, the picture copy, the lost-document check and the commit. The one existing handler then covers all of them, and `return copied` moves inside the try, right after the commit. The serve-and-check sequence becomes a small private member, DocumentLost. It serves the command, returns false unless the command ended with DocumentLost, and otherwise shows ShowSaveFailed and returns true. It needs a declaration beside CopyPictures in the class. I prefer this to keeping the catch in SaveBrowserDocument and dropping the outer one. The commit is where a Replace-step failure is most likely, and it happens in the caller.

SaveBrowserDocument may have other callers, such as a plain HTML save, that relied on its catch to turn a Replace failure into a message. Each one needs a look. It either wraps the call the same way or accepts that such failures now propagate.

One difference to keep in mind is that `page` is now declared inside the try. If Commit throws, the ReplacingFile is destroyed during unwinding, before ShowError runs. Before, it outlived the message. That is probably harmless: the temporary beside the target is likely discarded either way. Also, a FileFailure thrown from CopyPictures now reaches this handler. A Replace-step one would be shown rather than propagated. CopyPictures probably doesn't throw at that step, but I should confirm it.

The early returns inside the try must each leave the target file as it was. A null page returns false with its message already shown. A lost document after the pictures are copied returns false after ShowSaveFailed, with no commit. When the pictures weren't all copied, the page is still committed and false is returned, because CopyPictures has already shown its own message. None of these paths should show a second message.

Tests should pin down the following. A document lost mid-write shows the save-failed message exactly once, returns false and leaves the target untouched. A document lost after the pictures are copied does the same. A Replace-step failure at commit shows the failure's text and returns false. A failure at any other step, during writing or commit, propagates to the default report. An incomplete picture copy still commits the page but returns false.